The main window appears on screen late at start-up. Today it is shown only after the options dialog, the about box and the picked-numbers window have all been built, so the user waits on work they cannot see. The main window should appear first and at once.

At present main() constructs Tfrm_lotora, then Tfrm_options, TAboutBox and TfrmPicked, wires up the callbacks, and only then calls mainWindow.show(). Nothing reaches the screen until all four windows exist, so every cost of building the secondary windows adds to the time before the user sees anything. I want the main window requested first. Calling show() right after construction is not enough, because the map request is queued and sent only once the event loop runs. So I follow show() with QCoreApplication::processEvents(), which flushes the request before the other constructors start.

Moving show() earlier means the callbacks that raise and activate mainWindow are connected only after it is visible. I still need to check that nothing in the options, about or picked constructors relies on the main window being hidden, and that no user input handled in that one processEvents pass reaches code that needs the other windows. The comment at the top of the file should say the main window is shown at once. The LOTORA_TEST_QUIT_MS path stays as it is. A test should confirm the main window is visible before the secondary windows are built, and that a normal quit still saves settings.